The portable bitmap content probe has no bound on how much it reads. It collects whole words and comments into a string, and it keeps reading until it has seen enough tokens, which can mean going to the end of a large stream. A junk or hostile file can therefore make detection slow and memory-hungry. The probe should inspect only a bounded header. It should reject overlong words, still accept long comments, and always leave the stream position where it was.

Today `VXIsPXMStream` builds a `TByteReader` over the whole stream, and `NextPXMToken` appends every byte of a word or comment to the token string. A file of "P" followed by a huge run of letters grows that string without limit. The reader also reads all the way to the end before giving up. The loop caps tokens at 501 but caps nothing else. I will give `TByteReader` a byte limit of 1 MiB, so it returns -1 once that budget is spent. I will also change `NextPXMToken` to return a kind: end, comment, word, or too long. Comments get skipped without being stored, and a word that passes 16 characters stops the probe with a rejection. Storing comments with a cap was one option, but nothing reads their text, so dropping them is simpler.

The test should cover four cases. A long word fails. A 100000-byte comment before a valid header still passes. A header pushed past the first MiB fails. More than 500 comment tokens before the size fails. Each case should also check that `Position()` returns to 0. Separately, load-by-content needs a guard so that an unrecognised detection of 0 leaves the failed load failed.